When the rate table file is missing or cannot be opened, computing a tax currently fails with no useful explanation. The user should instead get an "unavailable" outcome that says which file is at fault and why. Rate-table and other file paths should also be carried as real filesystem paths rather than text.

Right now ComputeTax takes the table path as Text. It calls OpenRateTable and ignores the result, with a comment that the call fails harmlessly once the table is open. It then builds a TableSnapshot and calls loadOrFail. So a table that is absent or unreadable ends in loadOrFail, and the caller never gets an outcome it can report. I'll add a TableUnavailable value to TaxOutcome::Type, plus a `problem` Text that names the file and the reason. ComputeTax will use EnsureRateTableOpen, which returns an optional message, and then a TableSnapshot::load that can fail. If either fails, it returns that outcome early. When load fails without a message, `problem` stays empty, which callers should probably tolerate.

I'm switching the parameter to std::filesystem::path rather than keeping Text, because the path is a file location. The test fixtures, benchmarks, print template and batch sheet move to paths as well. Callers that switch over Type need the new case; the JSON printer reports it as an error. Tests should pin down that a missing or corrupt table yields TableUnavailable with a message naming the file, and that a good table still computes as before.